The protected data members of TMat3D and TMat4D carry no documentation. From the names FNumX, FNumY, FNumZ and FNumT alone, a reader cannot tell which dimension is columns, which is rows, which is layers and which is time slots. The protected AssignTo override in TMat4D is also undocumented. Please add brief doc comments to these members so the generated API docs and readers of the header can tell what each one holds.

Right now TMat3D keeps its dimensions as FNumX, FNumY and FNumZ, plus a FDataID string, and none of them has a comment. TMat4D adds FNumT and has the same gap. The element vectors Mat in both classes already carry a comment about storage order, so the dimension fields are the odd ones out. TMat4D's protected AssignTo override is also bare, even though the Changed helper right after it is documented. The meaning of X, Y, Z and T is a convention the rest of the class relies on: columns, rows, layers, time slots. Writing it next to each field stops readers from having to guess it from accessor code.

I'll use trailing member comments (///<) on the fields, which keeps the aligned one-line layout. For AssignTo, a short leading block should say that a TMat4D destination is handed this array via Dest->Assign(this) and anything else falls back to TPersistent::AssignTo. That matches the usual TPersistent assign pattern, but I still need to check the implementation before writing it down. This is documentation only, so nothing behavioural changes and no test needs to cover it. The useful checks are that the header still compiles and that Doxygen picks up the new comments. The same treatment probably fits other classes with bare fields, for example the Kohonen member block.